The bounded-reply tests check a hostile server only for plain GETs, and only after the main thread is already reading. Nothing shows what happens when a POST, PUT or DELETE goes out, with or without a body, or when the request is redirected first, while the main thread is busy. In that window only the network's own thread can pull bytes in. I want coverage showing that, for every method and for redirected requests, what comes in stays bounded by the read buffer. An endless or gigabyte-announcing answer should end as too large, and a trickle should end as too late. A gzip-compressed answer should come back as sent, without being unpacked.

Today this test file holds one server whose answer each case sets. It defines kCap at 64 KiB and a local kMostInFlight of 32 MiB, described as what a loopback socket pair can hold between a client that stopped reading and its server. The existing cases show a bounded reply failing or finishing when the main thread is free to run. The gap is the busy main thread. Qt's network thread keeps reading into the reply's buffer regardless of the main thread, so the read-buffer limit is the only thing that stops it. Whether that limit holds after a 307 redirect, or when a body is uploaded first, depends on how the request was built. Nothing in this file pins that down.

Other test files need the same adversary: the OAuth fetcher, the RPK downloader and the network service tests. So I want one shared helper in support with a single in-flight ceiling, HostileServer::kMostInFlight, and this file's constant should become an alias of it. The helper provides answers for Endless, Trickle, HugeLength and GzipBomb. It also gives a url() and a movedUrl() that answers with a 307, records each request's method, body size and Accept-Encoding, and has holdWhileServerSends, which blocks the calling thread while the server writes and returns how much it managed to send. That is a better fit than extending LoopbackHttpServer here, because the hold has to freeze the main thread, and the same server has to serve every test file.

The new test is parameterised over a table of sendings crossed with the three hostile answers. The sendings are GET, POST with and without a body, PUT with a body, DELETE without one, and redirected GET and POSTs. First I wait until the server has seen the expected requests: two when redirected, one otherwise. Then I hold the main thread while the server sends, up to kMostInFlight for Endless and up to 3 for the other answers. After that I wait for the reply to finish. I expect sentWhileBusy to stay strictly below kMostInFlight. The outcome should be TooLate for Trickle, with a 2-second deadline, and TooLarge otherwise, with the deadline at 60 seconds. The body must stay within kCap.

The headReceived signal needs care. For HugeLength the reply is refused at its head, so the body is empty and no head is ever reported. For the other answers exactly one head should be reported, with status 200. That also shows the redirect's 307 is never passed on as a head.

I check every recorded request against the sending. The method must match, and the body length must be preserved, including across a 307, which should resend the body unchanged. The parameterised names combine the sending name with hostileAnswerName so that failures are easy to read.

Finally, a separate test covers the gzip bomb. I assert that the packed payload is under kCap. Then, for every sending, the reply should complete with exactly the packed bytes, and every request should have advertised Accept-Encoding "identity". If Qt ever decompresses transparently, the bomb would show up as a body that does not match, which is the failure I want to catch.